Rain keeps its own two-dimensional table of raindrops, indexed by MIDI channel and note, with its own lookup and "clear all active" code. The other generators share common note-slot handling. Rain should use that same per-channel, per-note storage so the drops are not managed by separate duplicated code.

Today RaindropTable is a hand-written struct holding a std::array of std::array of Raindrop, sized kSlotChannels by kSlotNotes. It has an At(channel, note) accessor and a ClearActive loop that zeroes every drop's active field. This is the same shape the shared slot handling provides. Rays, Grid and Lines already use a FreeSlot(channel, note) lookup on SharedNoteSlots instead of checking the index and active state by hand. I plan to turn RaindropTable into an alias of the generic SlotTable<Raindrop> rather than keep a parallel copy.

For that, Raindrop needs the small interface the template probably expects: IsActive(), which returns active != 0, and MarkFree(), which sets active to 0. With the alias, the <array> include is no longer needed here. I still need to check what SlotTable calls, whether it still offers At and ClearActive or renames them, and update Rain's call sites to match. A test should check three things. Out-of-range channel or note finds no drop. An active drop is not handed out again. Clearing frees all 16×109 entries.